A keyed journal today is held back up to eight page images at a time, like the database's pages. I want each journal record (page number, page image and checksum) to reach the file whole, enciphered, in a single write, with only one record held at a time.

When the layer's own allocations fail inside OpenDatabase, Attach or Rekey, they should answer SQLITE_NOMEM. If OpenDatabase cannot even start, *db should be null. The separate Key entry point for an open connection goes away. The header has to describe all of this exactly.

Today the header says whole pages written to a keyed database or journal are held back, up to eight, and enciphered side by side. For the journal, the checksum is held with its image, and the images go out once the last one's checksum has come. I want a journal to hold just the record being written, with the page number before it, the image and the checksum after it. That record goes out whole in one write when the next call on the journal comes, at the latest with the next record's page number. I think writing a record as one unit makes it easier to reason about what a kill or power cut between calls can leave behind. The crash test rebuilds files call by call, so it should pin that down.

One edge case is a file whose only page is 64 KB: that record is written as soon as its checksum arrives. The rule that a database writes none of its pages while its journal keeps a record stays as it is. The database still writes its journal's record before its own pages.

For memory, answeringNoMemory currently always answers a failed allocation with SQLITE_IOERR_NOMEM. I'll give it a parameter so the layer's own interface calls can answer plain SQLITE_NOMEM. When OpenDatabase fails before it has anything, *db is left null. Key, which always returned 0, is dropped. Its callers and the key-material test, which no longer covers a new key given to an open connection, still need a look.